"Open result in Excel" should hand the desktop a real spreadsheet holding the run's results: the title, the column headings, one row per simulated day with the dates shown as dates, then a blank row and the setting record. Today we only check which file name is picked and that it gets opened. Nothing confirms the file reads back as a workbook with that content.

The MainWindowResultsTest case for the first gap in the numbering checks three things. An existing Result-2.xls still reads "kept". Exactly one document is opened. That document is Result-1.xls. It never looks inside the new file, so a window-level regression could go unnoticed, for example saving the wrong cells or losing the date format. The per-cell behaviour of saveResultWorkbook probably belongs in the ResultWorkbook tests, where every WorkbookCell can be compared one for one. Here I only want a few anchors showing the whole path from the main window reaches a readable workbook. I'll include xls/Workbook.h and read the file back with xls::TXLSFile. Comparing against a stored golden .xls would be brittle, because any change in how the file is encoded would break it even when the content is right.

I'll check these anchors on the first sheet. Cell (0,0) holds the title "Simulated C and N mineralization dynamics". Cell (3,9) holds the "SOM-C:N" heading. Cell (4,0) holds kStart as a number, and I'll call Find on it to confirm NumberFormatIndex is kDateFormat. The last simulated day sits at row 4 + kDays − 1, and its column 1 should be kDays. The edge I care about is the end of the data. Row 4 + kDays should be empty, and the row after it should be non-empty because it carries the setting record. That pins both the row count and the separator.